In the CLI test file for the backup and rebuild commands, the helper that builds the recordings placed on the fake card is called `Specs()`. That name says little. It does not tell a reader that these are the files put on the card, and it sits too close to the `RecordingSpec` type it returns. I want the helper renamed so that each test reads clearly as "make a card holding these files". Every place that uses it should be updated. Test behaviour should stay exactly the same.

At present a free function, `Specs()`, returns a vector of `RecordingSpec`. It holds an Incoming recording at 20160214093000 for 5551234, a Missed entry at 20160215080000 for 999 with `withFile` set to false, and an Outgoing recording at 20160301093000 for 2. The tests pass it to `test::MakeCard` in `CliBackup.CopiesThenFindsEverythingHeld`, `CliBackup.MoveEmptiesAFamilyOneCard`, `CliBackup.RejectsBadArgumentsAndMissingInput` and `CliRebuild.RebuildsOnlyALogWithoutAWholeRecord`. The first test also indexes `Specs()[0]` and uses it to get the expected bytes from `test::RecordingBytes`. The name is generic. It repeats the type name and hides that this list describes what sits on the card, including one log entry with no file behind it.

I'll rename the helper to `CardFiles()`. That name puts the card at the centre, which matches how the tests read: `MakeCard(c.card, 0, CardFiles())`. I considered folding the list into the `CliCard` fixture, but some tests call `MakeCard` with different family numbers (0 and 1). One test also builds its card only after writing other files into the temp directory. A separate function keeps that freedom, so a plain rename is the smallest step that fixes readability. The contents and order stay the same, so index 0 is still the Incoming 5551234 recording that the copy check compares against.

Every call site has to change together: the four `MakeCard` calls and the `RecordingBytes(...[0])` lookup. If one is missed, the file won't compile, so the compiler will catch it. I should check whether other test files define or use a `Specs` helper of their own. This one is probably a free function with file-level linkage, so a rename here likely touches nothing elsewhere. I'll confirm that anyway.

No new test is needed, because behaviour doesn't change. The existing assertions still pin the outcome. Those are the copied file's path and bytes, the month index size of `2 * CallRecord::kSize`, the move and rejection exit codes, and rebuild reporting `added` as 0. All of them should pass unchanged after the rename.